Reading the selected month from a month combo box is written out by hand in several dialogs: fetch the active text, convert it to a number, free the string. Clamping entry text to single precision is also repeated, with small differences. Each copy can drift or leak on its own. One shared way to do each is wanted, so the dialogs stay consistent.

In c1_CheckEntries the month is read by calling gtk_combo_box_text_get_active_text on w->cbtxt_month, passing the name to getMonthNumber, and then calling g_free. The same three steps show up in c1_ShowResult and in two chosenMonth helpers. If one copy drops the g_free, it leaks, and nothing forces the copies to stay the same. I am adding a helper, readCBTAT, declared in model/readCBTAT.h, that takes a GtkComboBoxText and returns the month number. This file includes that header and replaces its three lines with one call. Day and year parsing through leadingInt stays as it is.

The other dialogs change in the same way. Their float readers call a shared narrowFloat instead of their own FLT_MAX clamps. Those clamps return HUGE_VALF in one place and INFINITY in another, so I need to check that narrowFloat gives the same infinities. I also need to check that readCBTAT gives the same result as getMonthNumber when no item is selected. A test should cover each month name, the case with no selection, and values outside the float range.